The hostile-settings test loads each of its ten thousand generated files, then applies fonts and placement and paints both windows for every one. Placing and painting cost several times a load, and most files bring only defaults or clamped ends, so the run is needlessly slow. Every file should still be loaded and range-checked. Only a sample should be placed and painted, and that sample must still cover every clock and date size, outline scale and date format the files produce. The date-window check also needs to accept the case where the date sits on the clock's monitor because its offset would take it off.

Today the loop writes each file from HostileFiles, reloads, and asserts that ClockData and DateData are in range and that the date format is a known one. It then, unconditionally, applies fonts and placement, paints both windows, and checks that they are within reach. It checks that the clock reaches the virtual screen within clockReach. When show_date is set, it checks that the date reaches a one-pixel rectangle at the clock's centre within dateReach. That second half runs ten thousand times, and it is where the time goes.

I don't want to lower kFiles. The load-and-clamp assertions are the cheap, valuable part, and thinning them loses coverage of the parser. A fixed stride such as every 64th file is also wrong. Values that only a handful of files produce, like an odd font height or a rarely reached date format, could fall between the strides and never be painted. Painting is where a strange size or outline scale would show up.

So I'll put the decision in a small PaintSample class, seeded with kSeed. Takes reads five values: the clock's and the date's font_em_height, their border_frame_scale, and the date's date_format. It inserts each into its own std::set and marks the file fresh if any insert was new. It then returns true for a fresh file, or on a one-in-kPaintOneIn draw from its own mt19937. I'll draw the random number on every call, not only when the file isn't fresh, so the sequence of picks is fixed by the seed and stays reproducible whatever the file contents. I also want all five inserts to run before the decision, so no value is left unrecorded because an earlier kind already made the file fresh. The loop skips placement and painting with a continue once the range assertions have passed, so every file is still loaded and checked. The comments at the top of the test and beside kPaintOneIn should say that.

The placement check needs a separate fix. The date window stands at its offset from the clock's centre, except where that offset would take it off. There it is probably placed on the clock's monitor instead, and the comment should say so. The current assertion only accepts the offset case, so a hostile offset that pushes the date off-screen gets flagged even when the window ends up on screen. I'll accept either reaching the clock's centre within dateReach or reaching VirtualScreen with zero slack. That second test is looser than "on the clock's monitor". But it still enforces the property the test exists for: a user can reach the window.

One edge case is that the seen sets key on exact ints after clamping, so the clamped ends count as one value each and won't flood the sample. The first file always brings fresh values and is therefore always painted. Since paints now happen only for sampled files, a failure message's file number still names the exact file, and because the draw is seeded it can be reproduced by rerunning.

Nothing outside this test needs to change for the sampling. The other edits around it, such as ClockFillOnScreen and the sheet helpers, belong to neighbouring tests and don't affect this loop. What the test should pin down is unchanged in intent: every file loads in range with a known date format. In addition, every distinct size, outline and format is placed and painted at least once, and both windows end up reachable.